The rules for a valid hero walk are written out twice: once in the randomized movement test and once in the stand-alone walk program that replays seeded key presses. Both copies check the same things. The hero must stay inside the interior of the level, with tighter bounds when the tile size divides the 192-pixel start. On 48-pixel tiles, the hero must never overlap a blocked cell it did not already start on. The copies have to be kept in sync by hand. I want a single shared definition of these rules, so the test and the tool cannot drift apart and failures read the same in both.

Today the movement test and the walk program each build their own copy of the invariant. Each computes `grille_x` and `grille_y` from whether 192 is a multiple of the tile width and height. Each sets a `marge` of 1e-3 and checks that the tile-space position stays strictly between 0.75 and W − 1.75 (and the same for H), widened by that margin. When the grid aligns, each also requires the position to lie in [1, W − 2] and [1, H − 2]. On 48-pixel tiles, each calls `outils::casesBloqueesSous` on the hero's box. It records the cells already blocked under the starting box as `depart`, and after every press it reports any blocked cell that is not in that starting set. The test also has a `horsDepart` helper. It does a second computation for `arrets_obstacle`: the hero was refused a step, the step's target box stayed within the 48-pixel border range, and the target would overlap a new blocked cell.

The problem is plain duplication of subtle arithmetic. The bounds, the margin, the 48-pixel condition and the "already under the start" exception are easy to change in one place and forget in the other. The two copies also word their failures differently. I would rather the invariant live in one type that both callers construct. It takes the level width and height, the real tile size, the presence grid and the starting box. The type hands back the starting blocked cells, says whether obstacle checks apply, and exposes two checks. One returns a description of the violation for a box, empty when the box is fine. The other says whether a prospective box runs into an obstacle that the border guards would not already have stopped.

Returning a string, rather than a bool, lets both callers keep their own failure channel. The test feeds it to `ADD_FAILURE` with the press index. The tool passes it to `echec` along with the map. I considered leaving the bounds inline and sharing only the obstacle part. But the bounds are the part most likely to drift, so they belong in the shared guard too. The walk program currently ignores tile size when building the obstacle lookup and uses a fixed 48×48. Passing the real `tw` and `th` lets the guard decide whether obstacles are watched, probably still only for 48-pixel tiles. In the test, `tw` and `th` need a cast to unsigned for the size vector.

Edge cases to preserve: a start that already overlaps blocked cells must not count as a failure, and `departs_bloques` still counts those starts through the guard's starting set. On non-48 tiles the obstacle checks and the `appuis_48` count must stay off. The border-reach condition in the refusal count has to move inside the guard's forward check with its exact bounds, from 48 to (W − 2)·48 and the same for H. Otherwise `arrets_obstacle` changes meaning.

Once the check is shared, the test's `x` and `y` are needed only for the edge counters in `bords`, so I compute them after the guard check. The `<algorithm>` and `CasesBloquees.hpp` includes go away from both callers, assuming nothing else in those files uses them; that needs a quick look. The guard's header and source need adding to whatever builds the tests and the tool.

The existing randomized test should keep passing unchanged, with the same accepted count of 60. It is worth a small direct test of the guard too. A box just past the interior bound should give a non-empty description. A box on a blocked cell that was already under the start should give none. On non-48 tiles, obstacle monitoring should report itself off.